The simulated camera films its scene the same way however the sensor's exposure and the bridge's colour gains are set. Changing the scene's light, or what a driver writes to exposure and gain registers, has no effect on the pictures. Frames should be shaped by the exposure and colour settings in effect when each frame starts. The bridge should also report back the colour gains it actually used, so that a driver's exposure and white-balance loops can be exercised against the simulator.

Today the Camera constructor only gives the video stream a register callback that reports the sensor register and whether the JPEG header is on. Nothing installs a picture stage, so a rendered picture goes to measurement and compression untouched. The stream is gaining per-frame scene light, and the stage signature now takes a StageFrame carrying the frame number and light. So the camera can install its own stage in the constructor, with a lambda that forwards to a private ShapeFrame. Inside ShapeFrame, under mutex_, I take a snapshot: the exposure layout for the sensor model by name, the exposure decoded from the sensor's registers when a layout exists, the red, green and blue gains, and the colour-control bit that says whether the bridge balances by itself.

I hold the lock only for that snapshot. ShapePicture runs on the pixels outside it, and I retake the lock only to store the applied gains through SetGainsInUse, which the readback register reports. Rendering takes milliseconds, so holding mutex_ through it would stall control transfers. An exposure written after the snapshot belongs to later frames, which matches a real sensor. A sensor model with no layout leaves the exposure at its default. Tests should check that an unconfigured camera shows the scene unchanged, since power-up exposure means a factor of one. They should also check that exposure changes brighten the next frames, not the current one, and that gains read back match what was applied, including while the bridge balances itself.